The stick direction reader returns bare numbers from 0 to 16. Every caller then has to match against those same numbers, for example in ship movement and in the high-score initials entry. The meaning of each number is written down in only one header comment, so readers have to look it up and it is easy to get a direction wrong. The codes should have names that say which direction each one is. The values and the mapping from the port must stay exactly as they are.

Right now stick_code_from_port inverts the active-low port byte and checks the eight contact bits in a fixed order. Each neighbouring pair of contacts wins over a single contact, so a pair gives the even code between two odd ones. For example, bits 0 and 1 give 2, and bit 0 alone gives 1. The function returns literal integers. read_stick_direction returns 0 when io_regs is null. The only statement of what the numbers mean is one header line: 0 is none, 1 is up, and the codes then run counter-clockwise in steps of 22.5 degrees up to 16. Because of that, a reader of stick_effect or the high-score switch cannot tell that 4, 5 and 6 all mean "left".

I plan to add a named enum in the header, stick_code, backed by int32_t. It will have one constant per value. The names will say that odd codes are single contacts and that even codes are "X toward Y" blends. I'll keep the existing int32_t return types and the exact values, so the player-ship and high-score callers can switch over the names without any change in behaviour. I won't reorder or renumber anything. The contact test order is what settles the overlaps, so every branch keeps its place. Only the value it returns changes, from a number to the matching name. The no-registers return becomes kStickNone, and the header comment will say that.

A test should drive stick_code_from_port with every single contact, every neighbouring pair, no contacts, and a few overlapping combinations. It should check that each result equals its named constant. It should also check that 0xFF maps to kStickNone.